Parts of the list widget's source don't follow the project's clang-format style. This includes the widget class, the list model, the property pages and the tests. There are one-line switch cases, one-line if/else bodies, one-line for bodies, and long expressions wrapped by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I'd like these sources brought in line with the configured style, with no change in behaviour, so that future diffs show only meaningful edits.

The code in DbList compiles and works, but its layout is hand-packed. setMousePointer has each case with its cursor call and break on one line. paintEvent has an if/else whose bodies sit on the condition lines. The F12 check in keyPressEvent wraps its modifier comparison oddly. The actionChanged connect in startRowDrag spreads a one-statement lambda over three lines. The configured formatter wants something different in each case: case bodies and breaks on their own lines, if/else bodies on separate lines, and a binary condition broken after && with the comparison indented under it. It also wants the short lambda pulled onto one line after the connect arguments.

The whole change is whitespace and line breaks. I could hand-edit only the worst spots, or add clang-format off markers around compact blocks I happen to like. Either way the tree stays out of step with the tool, and the next run would churn again. So I run the formatter itself and accept its output everywhere, including results I find slightly worse. One example is the section-divider comments in the model and property-page files: they get split onto two lines because they exceed the column limit. That's ugly, but it is what the tool produces, and fixing it properly would mean shortening those comments, which is a separate decision.

Every token has to stay the same. The switch in setMousePointer must keep cases 9, 11 and 12 and the default. The F12 test must still require Control and Shift with Alt masked out. The lambda must still emit OLEGiveFeedback with the cast action and true. The same goes for the sibling files: handleKeyDown's direction switch, autoScroll's branch, pageSize's arithmetic, the aligned constexpr tables and the test loops. The realigned comment columns and the VirtualKeys case table change only in spacing.

No new test is needed. The existing suite, including ListKeyboard and VirtualKeys, should pass unchanged, which confirms nothing moved semantically. Running the formatter a second time should produce no further changes.